Pictograph replacement in the sender's own HTML parts should change nothing but the pictographs. Today an ISO-2022-JP part is converted to Shift-JIS and back, so other bytes may change. Replacement should also be limited to text a reader actually sees, in every charset.

Today this header declares ReplaceHtmlPictographs, which walks Shift-JIS and skips from each '<' to the next '>', and ConvertHtmlPictographs. That second function passes ISO-2022-JP through the host's BKA_ISO_2022_JP to Shift-JIS, replaces the codes, then converts back. It yields an empty string when the host returns null. Nothing guarantees that round trip gives back the sender's bytes, such as escape sequences or unmapped characters. So I can't promise that a converted part differs only by tags. The UTF-8 variant lives in another header with the same naive skip of markup.

I'll move all three into one header, named by charset. Each replaces a code only where a reader sees text and keeps every other byte. The ISO-2022-JP one walks the text as it is, with no host conversion. A code in a two-byte segment becomes ESC ( B plus the tag, then the segment's own escape (ESC $ B or ESC $ @) is written again before any characters that follow the tag in that segment. Callers probably need to include the new header, and that still needs a check. The fuzz target should pin it: restoring codes and dropping those escapes around each tag gives back the old text in every charset. F660's JIS pair "uA" is the case to cover.